The benchmark file has two escape-time fractal benchmarks, one for the Mandelbrot routine and one for JuliaBrot. Their bodies are copy-pasted and differ only in which routine they call. Both are registered with the same worker arguments, units and real-time setting. This duplication means any tweak to how these benchmarks are measured has to be made twice and can drift. I want a single shared benchmark body covering both routines, with the same worker counts (1 and 2) and reporting as today.

Right now BM_Mandelbrot and BM_JuliaBrot each build a Bench, loop over the state calling their routine with b.frame and state.range(0) cast to unsigned, then call perIteration. Each is registered with BENCHMARK using ArgName("workers"), Arg(1), Arg(2), millisecond units and UseRealTime. The only difference is the function called: EscapeTimeMandel or JuliaBrot. The file already uses BENCHMARK_CAPTURE to parameterise BM_Run by a scenario name. So the natural fix is one BM_EscapeTime that takes a function pointer of type void(*)(Frame&, unsigned), registered twice through BENCHMARK_CAPTURE with the routine's address. I prefer this to a template parameter or a macro because it matches how BM_Run is already set up, and the indirect call happens once per iteration, which is negligible for millisecond-scale work.

The main risk is the signature. Both routines must really have exactly (Frame&, unsigned). If either takes a different integer type or overloads, taking its address will fail or be ambiguous, so I need to check their declarations. The benchmark names change from BM_Mandelbrot/workers:N to BM_EscapeTime/Mandelbrot/workers:N. Any script or stored baseline that filters on the old names probably needs a look. To verify, I list the benchmarks and confirm both captures appear with workers 1 and 2, and that timings stay in line with before.